When a date is typed with a two-digit year, any year from 30 upward goes into the 1900s. A contract ending in 2030 typed as "30" becomes 1930. Two-digit years should resolve the way the database reads them, relative to the current year, and not by a fixed cutoff.

FullYear now sends a typed value under 30 to 2000 plus the value, and anything from 30 to 99 to 1900 plus the value. Values of 100 and above pass through unchanged. That hard-coded pivot was fine years ago, but now dates in the 2030s are real: contracts run that far. It also disagrees with how the database reads two-digit years, which is by a window around today: the 80 years before the current year and the 20 after. The choice is either to move the constant or to make the window slide. Moving it just postpones the same bug, so I compute relative to QDate::currentDate().year(). I take the current century plus the typed value. If that lands more than 20 years ahead, I subtract 100. If it lands earlier than current minus 79, I add 100.

The comment above the function has to state the new rule. The typed-date test that expects "01/01/30" to be 1930 must now expect 2030. The cases for 29 → 2029, 99 → 1999, 07 → 2007 and 85 → 1985 should still hold for a current year in the 2020s. Because the result depends on the clock, these fixed expectations will drift once the window passes them. A test should probably pin the boundaries relative to the current year, at exactly +20 and -79.